The Win32 platform code converts between UTF-16 and UTF-8 in several places, and each file carries its own hand-written helper. The copies differ in small ways, such as how they measure input and handle empty or missing text. Certificate name handling should use one shared conversion so that every caller behaves the same and a fix only has to be made once.

Today this file has its own `Narrow(const wchar_t*)`. It returns an empty string for a null or empty pointer, asks `WideCharToMultiByte` for the size with a length of -1 so the terminator is counted, and then trims that terminator. Another file keeps a separate `Narrow(std::wstring_view)` that passes an explicit length, and a third keeps its own `Widen`. I want all of them to use one shared conversion header and to delete the local copies. The error-text formatting that another file builds with `FormatMessageA` can move to the same place.

The shared `Narrow` probably takes a view rather than a raw pointer. Building a `wstring_view` from a null `wchar_t*` is not valid, and this file's helper used to absorb the null case itself. So where `pwszDNSName` is handed over, I check for null at the call site and use an empty string in that case. The following `name.text.empty()` check still drops such an entry, just as before. A test should confirm that DNS alternative names, including non-ASCII ones, come out the same as they do now, and that a null or empty DNS entry is skipped rather than crashing or adding an empty name.